Some of the thread-slot globals do not follow the project's convention of marking globals with a `g_` prefix, which names like `g_reserveStack` and `g_faultLandings` already use. These are the Windows TLS index, the POSIX thread-local slot value and the POSIX pthread key. They read like locals, which is confusing in the header's inline `ThreadSlotValue`, where the index sits next to local constants. Please bring them in line, declarations and uses alike, on both platforms, with no change in behaviour. Separately, the code that reads the thread's stack bounds from the TEB is duplicated. It should live in one place.

This file keeps per-thread state in two ways. On Windows, `threadSlotIndex` holds the index `TlsAlloc` returns, or `TLS_OUT_OF_INDEXES` when it fails. If registering the exit callback fails, `PrepareThreadSlot` frees the index and resets it. On the other platforms, a `thread_local constinit` `threadSlotValue` holds the value. A pthread key, `exitKey`, gets a non-null pointer stored in it so that its destructor, `ExitingThread`, runs at thread exit. That destructor clears the value and passes it to the handler. Nothing is broken. The problem is that these names carry no sign that they are globals, while other globals in the project use `g_`. The Windows index and the POSIX value are also declared `extern` in the header and read inside inline `ThreadSlotValue`. There the index is mixed with locals like `kDirectSlots`, and a reader can easily take it for a local.

I will rename them to `g_threadSlotIndex`, `g_threadSlotValue` and `g_exitKey`. I could have moved them into the anonymous namespace instead, and `exitKey` is already there. But the index and the value have to keep external linkage, because the header's inline reader uses them directly. Avoiding a function call on that path is the reason the value is `constinit`. So a prefix is the fix that works for all three names. The `extern` declarations in the header must change together with the definitions here. If they drift apart, the build fails to link, or on the POSIX side a mismatched `constinit`/`thread_local` declaration is rejected. I need to keep both qualifiers on both sides exactly as they are.

In the same pass I am removing duplicated code. `StackUnfitForReport` and the fault-landing helpers each read `%fs:0xE0C` and `%fs:4` with their own inline asm. They will now call one function, declared next to the other guarded helpers, that returns the bottom and top together. The comparisons in `InUnusedStack`, `NearStackEnd` and the report check stay as they were. Only where the bounds come from changes.

The renames change no logic, so the main check is building on both Windows and POSIX, which catches any reference I missed. The existing behaviour is still worth pinning down with tests. A value stored with `SetThreadSlotValue` should be returned by `ThreadSlotValue` on the same thread. The exit handler should receive that value when the thread ends, and it should not fire when the value is zero. On Windows, the stack-bounds helper should give a bottom below the address of a local and a top above it.